Opening a serial port now leaves a lock file in the program folder, but several serial-port and radio-simulator tests open ports without giving themselves a folder of their own. They may leave lock files in a shared place and affect one another. Each test that opens a port should run in its own throwaway program folder. Separately, the check that a permission failure mentions the dialout group is skipped whenever the tests run as the superuser, which is common in containers. That check should run and pass there too.

In this file, `RunsEveryRateOfTheBaudList` and `MovesRawBytesBothWays` open a `SerialPort` on a `PseudoTerminal` with no `testsupport::TempHome` in scope. `OpenFailuresSayWhy` does create one, but only after `holder` has already opened the pty. Since the port's lock file goes into the program folder, these opens land in whatever folder the process happens to use. So I am giving each of these tests its own `TempHome` as the first thing it sets up. In `OpenFailuresSayWhy` I am moving the existing one to the top, so the holder's lock and the "in use" check both use the test's folder. The radio simulator tests open ports too. The fixture gets a `TempHome` member declared before `port`, so it outlives the port. `AnswersInRealTime` is a plain test, not a fixture test, so it needs its own.

`PermissionFailureGivesTheDialoutHint` bails out under `geteuid() == 0` because root ignores the mode-0 file. Rather than skip, I am dropping just the capabilities that let root bypass file permissions, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, with a scoped `testsupport::WithoutCapabilities` guard from the capabilities test-support header. That way the open fails the way it does for an ordinary user.

The order matters. The guard is made after `chmod` and after the file is written. It is declared after `home`, so it is destroyed first and the capabilities come back before `TempHome` tidies up. I still need to confirm that the guard restores what it drops and does nothing harmful for a non-root user. The test itself stays the same: the error text for the locked file must contain "dialout", whatever the effective user.